The JSON result of a successful firmware update reports only which file was written. It should also say which trusted key signed that file, or null if it was unsigned, and give the SHA-256 of the bytes written. Scripts and users can then confirm the exact image that was applied and how it was verified.

For each row in the test table, `run` executes the command. In JSON mode it checks fields such as "file" against the native-separator path or the URL. For an update, nothing reports the signature or a digest of the payload. I'm adding "signature" and "sha256" to the update result. That needs changes in the command implementation, which still needs a look, and a matching check in this test so the fields can't drift.

The test check applies only to a successful update. "signature" must be null exactly when the row's given text contains "unsigned". Otherwise its "key" must equal `core::keyIdText` of the first trusted key. The expected hash has to be computed from the same bytes the tool wrote. For a local file that is `readFile(command.file)`. For a URL it is `intelHex(applicationImage())`, which is probably what the test server serves. Hashing with `QCryptographicHash` and comparing hex strings keeps the check independent of how the tool formats the digest internally, as long as it uses lowercase hex.